When the app closes, confirming that the page's last save reached local storage means starting a separate web process just for the hidden witness view. This work happens inside the closing deadline. The confirmation should run without that extra process, and it must still only report a save once it has truly landed.

Right now `confirm_last_save` builds a `StorageWitness` from `web_context_`. Because that view is not related to the window's view, WebKit gives it a web process of its own. That process starts up at shutdown, inside the deadline, which is probably costly. The separate process also lets the witness answer while the page's process is busy. Instead I'll pass `main_web_view()` and create the witness view with "related-view", so it shares the page's web process and there is nothing new to start.

The point I have to check is whether the witness still learns of changes only through the network process. A web process applies a local storage change to its own documents' copy at once, but it does not fire the event to its other documents. The event comes only after storage has applied the change to its database, so a heard mark still means the save has landed. The constructor signature changes, and the header and the comments that say "own web process" need updating.

There is one edge case. A page stuck in a script now also blocks the witness, because they share a process, so the bounded waits have to cover that. Tests should pin down that the mark is heard only after the save is stored, and that a hung page still lets the close finish within the deadline.